The project symbol index keys each parsed file by its bare file name. Two files with the same name in different folders, such as admin/index.sf and shop/index.sf, therefore share one entry. Parsing the second file wipes the symbols the first one recorded, so a symbol such as Users disappears from the index as soon as a same-named file elsewhere is parsed. Each file should keep its own symbols in the index, identified by its location in the project rather than by its name alone, and symbols from both files should still be found.

Today TSyntaxParserProcess::Create looks up the descriptor with IndexGetDescriptor(fileSystem, fileName). If there is none, it adds one under fileName. If the stored date differs, it marks the file for collecting, and when collecting it calls IndexCleanFile(fileSystem, fileName). fileName is only the leaf name, so admin/index.sf and shop/index.sf resolve to the same descriptor. The second parse sees a different date, cleans the entry and replaces Users with Basket. Both the descriptor and the cleaning are keyed wrongly, and the fix has to change both.

I want the key to be the file's path below the index's root. The index is the thing that knows its root, so I'll ask it for the key through a nil-tolerant IndexGetFileKey wrapper that matches the other Index helpers, instead of building a relative path in the parser. The parser then uses that key everywhere it used fileName for the index. I'll still require fileName to be non-empty before computing the key, and I'll also skip index work when the key comes back empty, which covers a file outside the root or an index with no root. The key is a Str63, so long relative paths are a concern. How GetFileKey handles overflow needs a look, along with whether a root is mandatory.

Because keys now depend on a root, every place that creates a TFileSystem for parsing must call SetRoot. That includes the test fixture, the shipped-languages sample test, and the ParseFile helper elsewhere. Other creators of an index probably need the same treatment. The new test parses admin/index.sf and shop/index.sf. It then checks that the descriptors for "admin/index.sf" and "shop/index.sf" hold only Users and only Basket, and that GetSymbol still finds both symbols.